The undo history's memory budget is undercounted. A step stops sharing the document's bitmaps only after the command that recorded it replaces them, but trimming runs only when a step is recorded. Steps can therefore hold more memory than the limit allows until the next record. Trimming should reflect the real cost once a command has changed the document.

Today Trim is private and runs only inside Record and RecordStroke, against the document as it is at that moment. A snapshot shares the document's bitmaps, so a just-recorded step costs almost nothing when it is measured. It only takes on bytes of its own after the command goes on to replace a layer's bitmap, and by then nothing trims again. The oldest steps then stay past the memory budget until the next recording. The fix I prefer is to make Trim public and let callers run it again after their command has changed the document. Estimating the future cost inside Record would mean guessing which bitmaps the command will replace. The header comment will record the rule: the newest step is always kept, and callers trim again after a command has changed the document.

On the caller side, SaveUndo can queue a Trim to run after the current command finishes. AdjustDragEnd can trim right after EndDrag, since the drag replaced the bitmap by then. Other callers that record and then replace bitmaps probably need the same second trim; I still need to check them. A test should record a step, replace the bitmap, and call Trim. It should then check that the oldest steps are dropped once the budget is exceeded, and that the newest step survives even when it alone is over budget.